Every sliced regex search reads the steady clock as soon as it starts, to set its time budget, even though most of these searches finish in their first piece and never check the budget. Searches that run from a set of start positions also read the clock once more after their last piece, when nothing is left to cut short. Clock reads are not free on a hot path that runs many short searches. Searches that end quickly should not touch the clock at all. Long searches must still give up with the match-limit error once they run over the time budget.

Today `BoundedSearch` and `SearchFrom` both compute a deadline of `Clock::now()` plus `kRegexTimeBudgetMs` on entry. After each piece that ends in `PCRE2_ERROR_NOMATCH` and, in `BoundedSearch`, is not final, they compare `Clock::now()` with that deadline and return `PCRE2_ERROR_MATCHLIMIT` if it has passed. `BoundedSearch` already has an early path for a whole-text search no longer than `kRegexSliceLength`, taken before the deadline is set. Any other call, such as a short range with `first > 0`, pays for a clock read up front. If the first slice matches, errors, or is the last slice, the loop breaks and that read was wasted. In `SearchFrom` the check also runs after the piece for the final start, where the loop would end anyway.

The cost comes from starting the clock eagerly. The deadline is only needed once a second piece is about to run. So I want the budget to begin when the first piece has ended. The first call that asks whether the search is over budget reads the clock once, sets the deadline, and answers no. Later calls compare against that deadline. A search that finishes in one piece never reads the clock. A search that needs more pieces pays one read per boundary, the same as before.

I'll put this in a small class that both functions share, holding a started flag and a deadline, instead of adding a "first iteration" flag to each loop. Both loops have the same shape, and the lazy start belongs in one place with a comment saying why it exists. I also considered checking the clock only every few slices. That would lengthen the overrun on each long search and still read the clock on entry, so it misses the common case.

This changes what the budget means. Time spent in the first piece no longer counts, so a search can run for its first piece plus `kRegexTimeBudgetMs`. I think that is acceptable because the first piece is bounded: the match limits cap it, and so does `kRegexSliceLength` start positions through the offset limit. The comment at the top of the file says the search fails after `kRegexTimeBudgetMs`. I'll reword it to say the budget runs from after the first slice, so the comment matches the code.

In `SearchFrom`, I'll also guard the check with `k < starts.size()`. The loop index is probably advanced past the joined starts before this point, so once `k` reaches the end no piece follows, and reading the clock there has no purpose. In `BoundedSearch` the `lastSlice` break already comes before the check. The result codes themselves stay the same: a match or error breaks first, and overrunning the budget still yields `PCRE2_ERROR_MATCHLIMIT`.

Tests should pin down that results are unchanged. Searches that match in the first slice, across slices, or not at all should give the same answers as one whole search. A pathological pattern over a text of many slices must still fail with `PCRE2_ERROR_MATCHLIMIT` instead of running to the end. The same should hold for `SearchFrom` with many widely spaced starts. Clock reads themselves are hard to observe from a test, so the emphasis stays on behaviour.